When a child process ends abnormally, the account of how it ended is only appended after its output. A failing check's message is cut short, so that account can be lost. It should also lead the child's output, so the message always names the cause.

Today NoteEnd adds the DescribeEnd text as a last paragraph of run.output. It prints only that text to stderr. A check that prints the output shows its start, and its message is cut at about a thousand characters. So a long-running child that crashes gets its cause trimmed off. I will put the first line of the account in front of the output, with a note that the output and crash dump follow. The whole account stays at the end. I'm not moving the account to the front, because the dump's backtrace belongs with it. Since messages are truncated, the whole output goes to stderr between markers. An account with no newline counts as its own first line.

The test abnormalEndIsNamed should pin this down. It keeps checking that the output contains the expected text. It should also check that the output starts with the first line of that text. For the exit-code row, the expected text shrinks to "the child ended with exit code 3". The old expected text had the PASS line before it, which no longer comes first.